The bundled manual's pages are moving into a per-language folder, with English under its own subfolder, as part of making the program translatable. The manual tests still read pages from the manual's top folder. They should keep checking the English pages wherever those now live.

This test file reads manual pages through page(), which builds a path from ":/manual/" plus the page name. everySumChecked_data lists the "*.html" entries of ":/manual" to pick the pages that have an Example section. The HTML pages now live under ":/manual/en", like texts under ":/texts/<language>", so the listing probably finds no pages and page() reads empty files. The data-driven test would then quietly cover little or nothing. I point both paths at the English folder, since English is the source language and probably the most complete.

The help map stays at ":/manual/help-map.tsv", and the other suite's manualTexts still reads it there. That suite moves its page paths to ":/manual/en" in the same way. I don't add translated pages to this check, because other languages may lack pages. The test should still find pages with an Example section. The withExample count it keeps is probably there to catch an empty or wrong folder.